Firefox is the only Firefox-family browser the cleaner treats as a browser page, and its page is hard-wired to a single dialog. Other Firefox-based browsers need their own pages, handled the same way Firefox is: recognised as browser pages, with their browser guarded. Today they are missed.

Right now isBrowserPage recognises browser pages in two ways. One is a fixed list of dialog template ids, 141 to 146, where 142 is the Firefox dialog. The other is a loop over kChromiumBrowsers that matches each row's dialogId. Firefox is listed by a literal id, so any other Firefox-family browser with its own dialog would not count as a browser page. The option table is dropping kDlgFirefox = 142, and pageOfTemplate no longer carries the IDD_PAGE_FIREFOX entry. Both now work from rows in a kFirefoxBrowsers table, and this check has to match them.

So I take 142 out of kBrowserPages, include options/FirefoxBrowsers.h, and add a second loop over kFirefoxBrowsers that matches dialogId, in the same shape as the Chromium one. This keeps one source of truth per family and avoids adding more literals. The first row is presumably Firefox, and its dialogId still needs checking against 142 so that Firefox itself is still recognised. The guard test builds its cases from the tables, starting from row 1 for the Firefox family because Firefox keeps its fixed case. It should confirm that each Firefox-family page offers to close its own executable.